At a region's scale (hundreds of institutions, millions of data rows, tables up to 60 columns by 300 rows), the data-entry grid needs to stay fast, and today it has weak points. Each cell save goes through a free function, with nothing that keeps statements prepared for the open table. The grid works out its own "Строка/Графа" numbers in several places. Keys reach it as raw characters, so Backspace and the keypad Enter are not handled cleanly. Cell saves should be cheap, numbering should come from one place, and key handling should be by key.

The grid model takes each keystroke as one QChar. Space moves right, character 13 moves to the next row and 27 closes. Everything else goes to CellEntry as typing. The keypad's Enter and Backspace have no clean path through this. I will change keyPress to take a Qt key code plus an optional text character. Key_Return and Key_Enter both move, Key_Escape closes, and Key_Backspace maps to CellEntry::Backspace. Any other key types its text. The read-only check stays after the movement keys, so a read-only grid still moves and closes. The tests send characters, so they need a small helper that turns a character into its key. Explicit key codes are used where they check refusals, such as '.' in a whole-number table and digits in a read-only grid.

Cell saving calls a free saveCell on the data database every time. I want a DataRows object owned by the model, created in open(), that prepares its statements once for each open table. The header only needs a forward declaration and a unique_ptr. The destructor that deletes it probably has to live where DataRows is complete, and that needs a check. The sameTable test in open() should compare against CellValues.owner().table. It should not look the ident up again.

Grid-to-stored and grid-to-reference numbering is written out inline in storedColumn, storedRow, statusText and the save error message. I will route all of it through CellNumbering, built from fixcols and fixrows, so the two numberings cannot drift apart. Tests should confirm that Space, Enter and Escape behave exactly as before. They should also check that read-only grids refuse typing, and that saved cells land at column c + fixcols + 2 and row r + fixrows + 2. A benchmark against raw SQLite will show whether the saves and the table opening are near the floor.